The OnlyKeys call in ParseLayer packs the allowed-key list onto the same line as the opening arguments, so the line runs long and breaks the project's formatting. Rewrap it to match the usual style, changing formatting only and no behaviour.

ParseLayer checks the layer object against a fixed set of allowed keys through OnlyKeys. Those keys run from "empty" and "texture" through "composite" and "keep_source". The call puts o, where and the opening brace of the list on one line with the first ten keys, then continues the rest under the brace. That first line is probably over the column limit the formatter enforces, so the file does not pass a formatting check. I want the braced list to start on the next line with the rest of the keys indented beneath it, which is how the formatter lays out a long call.

This change touches whitespace and line breaks only. The set of keys, their order and the where argument all stay exactly the same, so the unknown-key rejection behaves as before. No test should need updating. The thing to confirm is that every key string survives the move without being dropped or duplicated, and that running the formatter again leaves the call untouched.